The frame-dump test tool sets up its own hidden window with a private window procedure, class registration and window-creation call. Other test tools probably need the same plain window for Direct3D setup, and each copy drifts on its own. The window setup should live in one shared place that the test tools use.

Right now the tool defines PlainWindowProc in its anonymous namespace, which just forwards to DefWindowProcA. In main it fills a WNDCLASSA with that procedure and the class name "FrameDump", registers it, and calls CreateWindowExA with WS_POPUPWINDOW at 0,0 sized SCREEN_WIDTH by SCREEN_HEIGHT. The resulting HWND goes to InitGraphics, and a null window is already caught by the existing error path. None of this is specific to frame dumping. I want a small helper in a shared tests header that takes a name, width and height and returns the HWND. That keeps the null check here unchanged and lets the helper hide the class registration.

Other tools that copy this boilerplate should switch to the helper as well, though I still need to check which ones do. Registering the same class name twice fails, so the helper should ignore that failure or use a separate name per caller. Using "FrameDump" as both class and title keeps behaviour identical. A test only needs to confirm that the tool still gets a window and a device and dumps the same frames.